When a user types a web address with a scheme, port, path or brackets (a URL like "https://[::1]:8080/health", or "127.0.0.1:8090"), the ping probe should ping just its host. Plain names, dotted addresses and bare IPv6 literals should still be pinged exactly as typed.

pageAddress already turns typed text into the URL Sondrel fetches, but nothing yet derives the host to ping from it. I'll add a function that first decides whether the text is URL-like: it contains a slash, a bracket, or a colon. A colon counts only when the trimmed text is not a bare IPv6 literal, since "2001:db8::1" parses as IPv6 and must not be read as host plus port. Text that is not URL-like goes back untouched, surrounding blanks included, because the resolver is meant to see a name exactly as typed. For URL-like text I take pageAddress's host. When pageAddress gives nothing, as with "ftp://host", I fall back to a tolerant QUrl parse and use its host. If that host is empty too, I return the original text.

The platform side also changes. A raw IPv6 literal with no blanks and no scope id is answered without a lookup, and a name with only IPv6 addresses resolves to its first one. IPv4 is still preferred, and "[::1]" now has somewhere to go. Tests should pin blanks kept on plain names, short dotted forms, bare and bracketed IPv6, host:port, a path without a scheme, an IPv6 URL with a port, and another scheme.